The Act map2d GL test builds its whole act scene inline: binder registration, the graphics global swap, writing and loading a chip file, creating the texture, building a layer with a key frame and layout, pushing it into the script as `layer`, and then undoing all of that in the right order at teardown. Other act map tests need the same scaffolding, and copying it by hand is error-prone, especially the teardown order. I want this setup and cleanup to live in one reusable test helper so each test only states its chips, textures and layer position. The test's assertions and behaviour must not change.

Right now `SetUp` does a lot of unrelated plumbing before it reaches the one thing this test cares about. It calls `InstallContentBinderSteps` and `RegisterActBinders`, builds a `CActDX_ZQCommon`, saves the old `g_ActGraphics` and points it at the new one, and calls `InstallActMap2DSource`. It writes the chip spec through `WriteChipFile` into a `TempDir`, loads it into a self-referenced `TileResource`, and creates a 16 by 8 texture for texture 1. Then it builds a `Layer` at (16, 16), a `Map2DLayout` with nine chips, a `KeyFrame`, attaches and pre-arranges, and pushes the layer into the root table as `layer` through raw `sq_` calls. `TearDown` reverses every step by hand. Only the chip spec, the pixel fill, the chip grid and the layer position belong to this test.

I plan to move all of that into a scene object in the main app's test directory, probably called `testing::ActMapScene`, that the fixture holds as `std::optional` and emplaces with `device_`. Its constructor probably covers the binder registration, the graphics swap and the source install. `LoadTiles(spec, 16, 8)` takes over writing and loading the chip file and creating the texture. A static `Chip(id, left, top)` builds a layout entry, and `MakeLayer(game_, chips, 16, 16)` builds the layer, key frame and layout and publishes `layer` to the script. The helper exposes `act`, `tile` and `layout` so the test can still lock the texture and check `drawables`.

I could instead have pushed the plumbing into a base fixture class deriving from the GL scene fixture. I prefer a plain member object: other tests may need a different base fixture, or more than one map, and an object with its own destructor keeps the restore order in one place instead of depending on each fixture's `TearDown` remembering it. Wrapping it in `std::optional` lets `SetUp` return early when there is no device without constructing anything.

Teardown order is the tricky edge. Script globals `m`, `s` and `layer` still hold references into the layer and layout, so `RunGame` must clear them before the scene object is destroyed; the guard changes from checking `device_` to checking whether `map_` is engaged, which is equivalent since it is only emplaced with a device. Then `map_.reset()` runs before `StopScene`, so the helper's destructor, which probably clears the resolver, drops the layout, layer and tile, restores `g_ActGraphics` and unregisters binders, still runs while the scene exists. The texture lock now reads the handle from `map_->tile->GetTextureInfo(1)` and locks through `map_->act`, keeping the same pitch-based fill.

The includes shrink accordingly: the act content headers, `map2d` headers, `temp_dir`, `chip_writer`, `<memory>` and `<string>` go away in favour of the new helper header and `<optional>`; `command_slot` and the GL fixture header stay. The helper header itself needs to be added in the other file and wired into the test build, which I still need to check. I'll also reflow the long `RunGame` string and the sample tables to fit the line width without altering them.

The test itself should keep pinning down exactly what it did: with the rectangle (0, 0)-(28, 28) the first two columns and rows draw at the layer's place and column 2 and row 2 stay black, with four drawables; after scrolling to left 8, right 36 the map shifts left by 8, column 2 appears, and there are six drawables. If those samples and counts still hold, the helper reproduces the old setup faithfully.